On the AI4 page, the conversion-speed combo box sits under two labels, "Conversion rate" and "conversion accuracy". When the page is printed or reported, the list shows only under the second label. It should read "Conversion rate / conversion accuracy" so the printout matches what the user sees on screen.

The AI4 page has CmbConvSpeed with two captions beside it, lblConvSpeed1 and lblConvSpeed2, and the second reads "conversion accuracy". The printed and reported form seems to take a control's caption from its declaration, which probably picks up one neighbouring label, here the second. The combined meaning is lost. I want to fix it at the declaration level rather than special-case printing. Then anything that reads the declared caption gets "Conversion rate / conversion accuracy". The live labels stay as they are, and the test still checks lblConvSpeed2's caption.

To test it without going through printing, I'll check the declaration by name. A lookup like DeclarationOf(page, "CmbConvSpeed") in a header next to the page registry should return a declaration whose caption is the exact joined string, separator included. I still need to check how other pages declare controls that sit under two labels, so that fixing this one doesn't leave inconsistent reporting elsewhere.